The TGA, PIC and YUV device-frame readers and writers each carry their own private copy of the same frame-size check: width and height must equal the current video mode's frame size and be positive. Three copies can drift apart. There should be one shared check, declared next to the device frame geometry helpers, that all formats use.

Right now this file has an anonymous-namespace helper, video_frame_size. It accepts w and h only when they equal VIDEO_SIZEX and VIDEO_SIZEY and both are positive. tga_to_buffer and buffer_to_tga use it as a guard, alongside the null-frame check. The PIC and YUV files have the identical helper. I don't want to leave three copies and hope they stay in sync, and making each one a non-static function under the same name would clash at link time. So I'm putting a single img_is_video_frame in the file that already holds device_row_bytes and device_line_offset, with a comment in the header saying it is the only size the device-frame readers and writers accept.

The logic stays exactly the same, including the positivity check that covers a mode whose size is zero or negative. So the observable behavior should not change. Each format file drops its local helper and calls the shared one. A test should check that the matching size passes, that off-by-one sizes and zero or negative sizes are rejected, and that every to_buffer and buffer_to function returns 0 for a mismatched size.